When a web view reuses a spare page that an earlier view kept, the new view can briefly show the old page's content before its own page loads. Users see a flash of stale content. The reused page should show nothing until the new load finishes.

Right now `keep` only takes over a page as the spare when none is kept already: it reparents the page and stores it in `spare_`. Its document is left as it was. The next view that adopts the spare can paint a frame of that old document before its own content arrives. The fix is to blank the page at the moment it is kept. In the application world I set `document.documentElement.style.display` to 'none' and mark the document with `document.kept`. Blanking at keep time covers every later adopter, whichever view takes the page.

The catch is a load that keeps the same document, such as a fragment-only navigation. That document would stay hidden. So `finish`, on success, clears the mark and restores `display` before `view_->show()`. A real new document has no `document.kept` and is unaffected. Tests should check that a kept page paints nothing on reuse, and that a fragment-only load makes the content visible again.